The solver's chain techniques are a loose mix today. Skyscraper, two-string kite and W-wing are hand-built special cases. The x-chain, xy-chain and AIC rows treat every chain as an open chain. Cell and unit forcing chains are searched only up to 8 strong links. Continuous loops (x and y cycles, and cycles with both kinds of links) are never reported as such, and forcing chains that place a candidate are never reported at all.

I want the chain family reorganised into cycles, single-digit and mixed forcing chains, the four-node turbot fish, and cell and unit forcing chains. Each should be rated by its length on one common scale. This gives explanations and difficulty ratings that match how people describe these patterns.

Right now the technique table carries three hand-written patterns between the unique loop and the naked quad. These are skyscraper at 46, two-string kite at 47 and W-wing at 48. Each has its own text function. After aligned pair exclusion come three chain rows, x-chain, xy-chain and aic, all going through findChainOf with a ChainKind and rated {65, 69}, {66, 70} and {70, 74}. The comment says a tenth is added per strong link past the third or fourth. The cell and unit forcing chains sit at {82, 85} and {84, 87}, with branches = 1 in their shape. Every chain is printed by chainText as an open path, so a loop can't be shown as closed.

The real problem is that these rows are different names for a few underlying shapes. A skyscraper and a two-string kite are both single-digit forcing chains of four nodes. A W-wing is a short mixed chain. Continuous loops are a distinct elimination pattern: every weak link in them is a removal source, and they currently have no row of their own. With maxChainLinks going from 8 to 16, a linear "one tenth per link" rule would also push long chains far past the top of the scale. The header comment now speaks of a base plus a tenth each time the length passes 4, 6, 8, 12, 16. It counts a cycle as its nodes less two, a forcing chain as the nodes between its ends, and a cell or unit forcing chain as the links of all its branches. That length rule lives in chain_length.h and chains.cpp, and the table only carries bases and caps.

So I replace the chain block with xCycle and yCycle at {65, 70}, then turbotFish at a flat 66. Turbot fish keeps the four-node single-digit forcing chain under the name players know, standing in for both skyscraper and two-string kite. After it come forcingXChain at {66, 72}, cycle at {70, 75} and forcingChain at {70, 76}. Aligned triple exclusion stays at 75. Cell and unit forcing chains both become {80, 87} with branches = 3, through their own finders instead of the findForcingChainOf template. I could keep a ChainKind template and add cycle variants to it. But the new finders in the detail header are plain functions, each returning its technique's lightest step, so the table just names them. The cycle rows use a new cycleText, which appends a final link back to chain[0] so the text shows the loop closed. Every non-cycle chain row except the cell and unit forcing chains keeps chainText.

Several edge cases need care. The rows must stay in the same order as the Technique enum, where turbotFish now sits between yCycle and forcingXChain. They should also stay ordered by rising base weight, because the solver tries techniques in that order. The W-wing row goes away with no dedicated replacement. Its eliminations should now come from a mixed forcing chain, though I still need to confirm that findForcingChain catches them. A forcing chain whose two ends are the same candidate now places it. The forcing chain text in the text file handles this with step.places, choosing between "places" and "removes".

Other parts follow from this. The declarations of the skyscraper, kite and W-wing text functions drop out here, and their finders drop out of the detail header. Anything that parses technique names ("skyscraper", "aic", "x-chain") needs a look, and so do saved ratings and any CLI or docs listing technique names. The thread workspace comment already mentions the larger buffers and the chain-length tables.

Tests should cover several things. Each technique's name resolves, and the table order matches the enum. A known skyscraper puzzle is now reported as turbot-fish at 66. A known x-cycle and y-cycle produce cycleText ending with the first node. Long chains rate at the caps of 70, 72, 75, 76 and 87 and never above them. A forcing chain whose ends meet on one candidate places that candidate instead of removing it.